The command-line tool only finds the analyzer by a bare COM number given with --com. On Linux the device is really something like /dev/ttyUSB0 or a /dev/serial/by-id/ path, and there is no way to name it directly. Writing the port the way the window shows it ("COM3", "com 3") is also rejected. I want `download` and `clear-memory` to accept either a COM number or a device path, and a `ports` subcommand that can tie a COM number to a device. Mistakes should get clear messages, and the argument tests should cover all of this.

The argument test turns each parsed `cli::Invocation` into one line through `described()` and compares it with an expected string. It also checks the fault text for bad input. Today that line carries only `com`, because the parser knows nothing else about the port. Once `Invocation` gains `portPath`, the test has to show it. If it doesn't, a `--port` row would look the same as a missing port. I'll add a thirteenth placeholder right after `com=%2` and fill it from a final `.arg()`: " port=" plus the path, or an empty string when no path is set. Every existing expected string then stays valid, since none of them set a path. The chained `.arg()` calls fill placeholders in order from the lowest, and %10 to %13 are valid two-digit markers. So the extra call lands at %13 even though it sits in the middle of the format string.

The parser will check that `--com` and `--port` are not both given. If both appear, it stops with "give --com N or --port PATH, not both" rather than quietly letting one win. Silently picking one would hide a typo about which analyzer is meant. The missing-port message widens to "--com N or --port PATH is required". The "nothing" row now has to list `ports` among the subcommands.

COM text goes through a shared `comNumber` helper. It strips a leading "COM" with optional spaces, ignoring case, and then keeps the 1 to 255 range. "COMx" still fails, and the fault quotes the original text. The existing "0", "256" and "three" rows should keep their exact messages, and I'll keep them to confirm that. For `ports`, the words after the subcommand are read by the spec's `check` hook. That hook now takes a mutable `Invocation` so it can move "assign N DEVICE" into `com` and `portPath`, set `assignPort`, and clear `files`. That's why the expected "ports assign" line ends with an empty `files=`, and "com 12" becomes com=12.

The edge cases I want pinned down are these. A word other than `assign` gives "unexpected argument 'remove'; ports takes no words or assign N DEVICE". `assign` with only a number hits the same message and quotes 'assign', because the word count is wrong, not the number. "COM0" as the number falls below the range and gets the assign-specific range message. `described()` doesn't print `assignPort`, so the "ports assign" row shows the effect through com and port only. That seems enough here, since the check sets all three together.

The end-to-end download test will separately use the simulator's device path with `--port` and "COM" + number with `--com`. The help text, the subcommand table and whatever actually opens a port by path still need a look, but this file only needs the `described()` change and the new read and fault rows.